The contribution forms for pension funds, health insurers, the CCAF, the Mutual and the INP need data that the month loader does not read today. These are the company's V1–V7 rates, the CCAF and Mutual codes and names, each worker's sex, nationality and "empresarial" flag, the first day of each absence, and whether a loan instalment is owed to the CCAF or is a CCAF leasing. Without this data the forms cannot show movement codes, loan and leasing columns or rates. The forms also need a simple way to get the active company's month folders without building them by hand.

Right now CargaParametrosMes reads the pay settings from the month file and stops after the tax brackets. It reads each bracket's factor and rebate and then returns. CargaDatosMes pulls a fixed column list from personal, inasiste and detprest. None of the values the forms need are among them. The personal query ends at PER_CTABAN. The inasiste query ends at INA_COD_MOTIVO, so absences have no start date. The detprest query reads only number, instalment, date and amount, so a CCAF loan cannot be told apart from any other deduction. The form code already expects these values: movimientoCaja uses INA_FECDES and INA_CANDIA to date licences, and CalculaValoresCaja splits instalments by PRE_CAJA and PRE_LEASSING. So what is missing is the loading, not the form logic.

For the rates I keep V1..V7 as trimmed text in ParametrosMes::TasasV rather than converting them to numbers here. CargaParametrosMes feeds the pay calculation. If one of these rates is malformed, it should stop only the form that prints it, not every payslip. PlanillaCaja already strips commas from V5 and converts it itself, so raw text is the right shape. CAJA, CAJAN, MUTUAL and MUTUALN are read the same way, trimmed, into Caja, CajaN, Mutual and MutualN. The keys are built as "V" plus the index, the same pattern the bracket keys already use. The array is indexed from n minus 1, which keeps a 1-based key on a 0-based slot.

On personal I add PER_SEXO, PER_NACION and PER_EMPRESARIAL. Sex and nationality are trimmed, as PER_SECCION is. PER_EMPRESARIAL becomes a bool through numero() != 0, so a stored zero and a missing value both mean false. On inasiste I add INA_FECDES through fecha(). If the date is empty, I expect an invalid QDate. movimientoCaja would then add days to an invalid date, which is worth checking but is the form's concern. On detprest I add PRE_CAJA and PRE_LEASSING, trimmed, because the form compares them exactly with "S". Stray padding would otherwise silently drop a loan from the CCAF column. The CuotaPrestamo brace initialiser grows two trailing fields in declaration order, so the struct and the call must stay in step.

One risk is that these columns may not exist in older company databases. The queries name them explicitly, so an old schema would probably make the whole load fail. Someone needs to check whether the schema code adds them, or whether a migration is required.

I also add CarpetasMesActivo(), which returns estado::CarpetaDatos together with CarpetaEmpresa(), CarpetaPeriodo() and CarpetaMes(). The form screens then get the working month's folders without copying that assembly everywhere. It reads process-wide state, and the header comment says so. It needs the core/carpetas.h include.

Tests should pin down the following. The parameters come out trimmed and in the right slots: V1 goes to index 0 and V7 to index 6. A month that has the new columns loads sex, nationality, the empresarial flag, the absence start date, and the CCAF and leasing markers onto the right employee. An instalment marked "S" with padding still counts as a CCAF loan. The existing pay results for the base test month stay unchanged.